Clicking a race in the data list re-fills the race cards in StringGrid26, but if the user had sorted that grid, the rows keep their sorted order. The marks, which the same race keeps, may then sit on the wrong horses. The sort state should also start over. Opening a race should show StringGrid26 in horse-number order, with every sort direction back to descending.

Today DatListClick empties the combined list (allKaimeGrid cleared, two rows) and then walks StringGrid26 row by row. When the same race is reopened it keeps that grid's marks and hidden columns. The old comment says the race-card sort order "comes with the sorting", so nothing puts the rows back. If the user sorted StringGrid26 by some column, the refill writes horse data into rows that are still in sorted order. The kept marks can then end up next to the wrong horses, and the stored sort directions describe an order that no longer matches.

Before the refill loop I'll call restoreHorseOrder on the grid's current text, so the rows return to horse-number order with their marks. Then I'll reset m_raceCardSort so every direction is descending again. Doing this at the start of step 5 covers both a new race and the same race. Tests should sort the grid, click the same race, and check that each mark stays on its horse and the next sort goes descending. restoreHorseOrder probably needs a check that it handles an empty or partly filled grid.